Each model-format reader repeats the same boilerplate. Each one has its own helper for refusing a damaged file, its own way of slurping the file's bytes, and its own tail that drops out-of-range faces, reports them and updates the object count. The readers should share one consistent behaviour for these steps, so that damaged input and bad faces are reported the same way whatever the format.

Right now each reader, such as readOffFile and readObjFile, carries a private refuseDamaged in its anonymous namespace that calls reportDamaged and returns std::nullopt. The work of reading the whole stream and of finishing the model is probably duplicated in the same way. The shared support file already has reportDamaged and reportDroppedFaces, so the natural home for the common steps is there. One helper reads the whole file into a byte vector. It reserves capacity from fstat only when the descriptor is a regular file, so pipes and other streams still work. It reads in 64 KiB chunks and checks ferror afterwards, so a short read at EOF counts as success and only a real error reports the file as damaged. A second helper runs dropOutOfRangeFaces over every MeshObject, reports the total once if it is above zero, and sets objectCount from model.size(). That means pulling in the current-model header. I'm keeping the "return nullopt" part in the readers, since the helper returns bool and stays format-agnostic.

Each reader then has to be switched over and its local refuseDamaged deleted. Tests should check four things: reading a regular file and a non-seekable stream gives identical bytes; an empty file succeeds with no bytes; a stream error triggers the damaged message; and faces dropped across several objects produce one summed message, with objectCount matching.